Every time the structure page is brought back into view, the table's details are read again from the database. This happens even when nothing has been run since they were last read. On large or remote databases this means redundant round trips and visible delays. The details should be re-read only when something run meanwhile could have changed them.

Right now the handler that runs when the structure page comes back resets pcStruttura to its first tab. Then, whenever tbTabelle is active and DataPending() is false, it calls ShowTableDetails. That re-read is meant to pick up changes made by statements run on the script page. It fires whether or not anything was run, though, so simply switching tabs reloads everything. I'll keep a member flag that marks the details as stale. ShowTableDetails clears it at its start, so every path that reads them, including the early return when cbShowDetails is unchecked, leaves the flag clean. ExecuteStatement sets it for anything whose first six upper-cased characters are not SELECT, which also covers COMMIT and ROLLBACK typed as statements. RollbackWork sets it as well, since undoing DDL or DML can change what the page shows.

I'd rather not try to tell DDL from DML here. Data changes also show on the data page, and a conservative "anything but a query" rule is easy to reason about. The flag gets a matching declaration in the header. A test should pin down that switching away and back with nothing run causes no new open of tbDati. The existing path, where an INSERT is followed by a refresh, should still be checked.